Several GUI test files each carry their own copies of the same keyboard-driving helpers: show a window and make it active, find the focused widget, type text, and press a key. The copies have already drifted; one `press` takes no modifiers. Each test file should use one shared definition, so that changing the helpers means editing one place.

In this test file, `showActive` shows a widget, makes it active and waits for it with `qWaitForWindowActive`. `focused` returns `QApplication::focusWidget()`. `typeText` sends a press and release with `Qt::Key_unknown` for each character to whatever has focus, the way an input method hands text over. `press` calls `keyClick` on the focused widget with optional modifiers. The same four functions appear almost verbatim in the other bill and settlement tests. In one of them, `press` has no modifier parameter and a comment mentions a scanner. That duplication is the problem: fixes go into one copy and miss the others.

I'll move them into a shared `keyboard.h` header that each test includes, and delete the local copies. Because these are header-defined, they need to be inline or in an anonymous namespace so that linking several test objects into one binary doesn't break. The shared `press` keeps the defaulted modifiers argument, so plain `press(key)` callers still compile. `QVERIFY` inside a void helper only returns from the helper, not the test. I should check whether callers rely on `QTest::currentTestFailed()` afterwards; that behaviour stays the same as today. The existing tests exercising these flows are the check: they should pass unchanged.